Problem 21 puts a salt in hot water (60 to 99 °C) and asks about the solution's vapour pressure. The salt's molality is drawn before the temperature is known, so nothing ties it to how much of that salt water can dissolve at the drawn temperature. Barium nitrate, for example, holds only about 0.78 mol/kg at 60 °C, yet the draw can reach 0.8. Every generated problem should describe a solution that can exist at its stated temperature.

Today draw_salt_in_water picks the water mass and sets slots 2 and 5. It then sets slot 3 to a molality in the given range, passed through kept_under with a cap it computes itself, and derives slot 4's salt grams from slots 3 and 5 and the molar mass. Problem 21 calls it with 0.3 to 0.8 and only afterwards draws the temperature into slot 13. That cap is fixed before the temperature exists, so it cannot reflect the temperature. For a salt such as Ba(NO3)2, the molality can end up above its saturation at, say, 60 °C. I could pass the temperature into draw_salt_in_water or draw it first. But that helper is shared with problems 24 and 25, and reordering the random draws probably changes what every seed produces. So I leave the order alone and correct afterwards. Once slot 13 is set, I look up the saturated molality of salt_ion(v).compound at that temperature. Only if slot 3 exceeds it do I pull it back under with kept_under, keeping 0.8 as the range's top.

Correcting slot 3 alone would leave slot 4 stale. So I move the "slot 3 := molality, slot 4 := grams from the rounded slot 3 times slot 5 times molar mass" step into set_salt_molality, and call it both from draw_salt_in_water and from the correction. That keeps the rounding identical. Salts missing from the hot table fall back to their 25 °C figure, which is assumed to be the minimum up to 100 °C. A test should take the Ba(NO3)2 variant at 60 °C and check two things: slot 3 does not exceed that temperature's saturation, and slot 4 still equals slot 3 × slot 5 × molar mass at four digits.